The fleet tests that run several simulated radios over real terminals give the port much shorter read time-outs than the protocol uses. The point was to keep a silent radio from taking most of a second per byte. On a loaded test machine those short time-outs can fail a radio that is perfectly healthy, so the tests fail at random. The real-port fleet tests should use the protocol's own time-outs. The silent-radio case belongs in the virtual-time fleet tests, where waiting costs nothing, so the real-line suite stays both fast and reliable.

Today this suite defines kQuick, a TimeoutProfile of {30, 10, 60, 50, 50}, with a comment saying it lets a silent radio cost 70 ms a byte instead of 590. Options() puts it into options.transfer.profile for every fleet run. CancelStopsEveryRadio also opens each port with kQuick to check that the port was given back. So every real z-lm5-radio-sim in these tests is read with margins of a few tens of milliseconds. A scheduler hiccup, or a simulator process slow to be scheduled, can push a reply past 30 ms and turn a healthy radio into a communication error. The sibling transfer and tuning suites have the same weakness. The transfer suite now says outright that the port always has the protocol's own time-outs, so a busy machine cannot fail a healthy radio. The fleet suite should follow the same rule.

The short profile exists for one reason only: the "--silent all" radio in EachFailureStaysWithItsRadioAndSaysWhy. With the real time-outs, that radio would sit through every wake-up attempt at full length, then again after Retry. That makes the test slow, and loosening the time-outs to speed it up is exactly what makes the other radios flaky. So the silent radio leaves this test. Its expectations were: result kFailed, message kCommError, two messages answered kRetry then kCancel, the FleetResultText form, and the saved memory unchanged. Those move to the virtual-time fleet test (fleet_run_test.cpp), where a silent radio costs no wall-clock time. I still need to check that fleet_run_test.cpp really covers all of them before I drop them here.

I could keep a quicker profile just for the silent radio, but FleetOptions carries one transfer profile for the whole fleet. Splitting it per radio would mean changing production options to suit a test. Another option is a middle-sized profile, but that only narrows the flakiness instead of removing it. Moving the case into virtual time is cleaner, and it matches what the transfer and tuning suites do with their silent and slow radios.

With the silent radio gone, the remaining radios shift down one place. The hang-up radio becomes results[1], the dropped-write radio results[2], and the missing port results[3]. Every index that goes with them has to move too: ports, sims, saves and memories. For the hang-up radio I keep checking kPartlyWritten with 30 blocks written, the "No such file or directory" text built from its own device path, three messages with PartlyWritten(30, 394) last, the sim exiting 0, and the saved image split at 30 * 8 bytes. The dropped-write radio still has to report kVerifyFailed with a first difference starting "CH 3 ". The missing port still has to give kCouldNotOpenPort with its path. I also need to look at the backups section further down to be sure it doesn't refer to the silent radio or to old indices.

Options() simply stops setting a profile, so runs use the transfer default, which is probably the protocol's. In CancelStopsEveryRadio the reopen check uses TimeoutProfile::Transfer(). The check only needs the open to succeed, and Transfer() keeps it in line with what the fleet itself uses.

The file header should say that this suite runs with the protocol's time-outs and that the silent radio is tested in virtual time, so nobody brings back a quick profile to add a silent case here. The test should still show that each failure stays with its own radio: one verified, one partly written, one verify-failed and one unavailable port, each with its own message, all under the real time-outs.